Importing an ADX file can take an unbounded amount of time. Each value item whose equation is not a plain x * a + b is checked by decoding every raw value it can take, and a file can contain as many such items as it likes. A crafted or just oversized file can stall the import. I want the import to finish in bounded time. Items that cannot be checked within that limit should come in as raw values, with a note saying why. Separately, building a definition's text should no longer depend on the persistence store, and its output must stay byte-for-byte the same.

Today DecideScaling takes a TValueItem and, for an equation that is not a plain linear form, tries a few nearby factor/offset pairs produced with nextafter around lin->A and lin->B. For each candidate it calls DecodesAs, which loops r from 0 to top and compares eq.Eval(r) against r * factor + offset using SameText, so the comparison is on number text. That is a full pass over the raw range for every candidate on every item. Nothing limits how many items a file has, so total work grows with the file and is effectively unbounded.

The fix I want is a single budget of raw values shared across the whole import. I will declare it in ImportAdx next to the stale counter, set to 1 << 24, and pass it by reference through DecideScaling into DecodesAs. DecodesAs will return std::optional<bool>. If budget <= top, the pass of top + 1 values no longer fits, so it returns nullopt without evaluating anything. Otherwise it subtracts top + 1 and does the pass. I charge before the loop, not per value, which keeps the accounting simple and means a partial pass never happens. An early mismatch still pays for the full range, which is a bit pessimistic but harmless.

When DecideScaling gets nullopt, it returns its raw scaling with the reason "was not checked: the file has more scalings to check than an import takes". That way the note tells the user the item was not judged inexact, only skipped. I considered a per-item cap or a cap on bit width instead. Both still let the number of items multiply the cost, and only a shared budget bounds the whole file. Once the budget runs out, every later non-linear item falls through the same way, because any top is at least 0 and budget <= top then holds for budget 0. Plain linear equations never reach DecodesAs, so they are unaffected. A lookup-table item sets its reason first; whether it can still reach the candidate loop needs a look, but the early-return path is the same either way.

The second part concerns DefinitionText. It builds a TLxPersist store and writes the keys last-first, because a new key goes first in its section. I want to drop that dependency and the Persist include from this file, and write the text directly. That means "[ALDL]" followed by Version=1, Info, Header and Words, then a blank line, then "[STREAM]" and W1 through Wn in order, each line ending in \r\n. The risk is drift from what the store actually emits. In particular I need to confirm that the store puts exactly one empty line between sections and nothing after the last one, and that Header still defaults to SplitList(kColumnNames) when def.Header is empty. rowText stays as it is.

Other callers of DecideScaling or DecodesAs, if any exist elsewhere, need the new budget argument. It is worth checking whether anything else in the project relies on this file pulling in Persist.h.

For tests I would pin several things. A file with one modest non-linear item still imports with an exact factor and offset. A file with enough wide non-linear items to exceed 1 << 24 raw values finishes quickly, and later items carry the "was not checked" reason. The budget boundary should also be exercised: a pass of exactly the remaining budget is still allowed, because the check is budget <= top and a pass costs top + 1. Finally, DefinitionText output should be compared byte for byte with what the store produced before, for zero words, one word, and several words, and with an empty Header.